The shell's calls to the credential store can only take their fixed default time, ten seconds. A test that holds a call open has to wait that time out. Those tests, and a launcher, need a way to give the shell a different limit at startup.

Today run_shell traces startup, raises the descriptor limit and then settles the running tree. Nothing it does touches the credential store, so SecretStore::shared() keeps whatever limit it starts with. ShellSeams already carries optional overrides, such as relay_limit for the relay's two-minute wait. The natural fit is a matching optional, credential_store_limit. When it is set, I push it into the shared store with set_time_limit. I do this early, right after the descriptor limit and before the tree settles or any window opens, so no credential-store call can start under the old limit. When it is empty the store keeps its ten-second default, and the normal path does not change.

This needs the secret_store header and the new field in ShellSeams. I still need to check that set_time_limit exists on SecretStore, or add it. The lifetime tests now only check a whole exit with status 0, not a tight timing bound. A test should check that a set limit is the one that applies and that an empty seam keeps the default.